Outside text quoted into Log.txt, such as a weather service's answer, an exception message, or a token that failed to parse, goes in whole or only crudely truncated. A hostile multi-megabyte answer logged at every poll bloats the log, and control characters in it can break or hide lines. Quoted text should be short, readable, and say how long the original was.

Today the weather reader cuts an invalid JSON answer with a plain substr of 512 bytes. That can split a UTF-8 sequence and still passes control characters through. Exception messages and the unparsable QNH text go in with no limit at all. The log writer gets its own general guard, cutting at kMaxLogLine_bytes. That bound is far too loose for quoted outside text, so I want a shared helper in the text header: escape every control character and DEL as \xNN, stop once about maxBytes of that escaped form is reached, and report the full size. The default bound is 300.

The escaped width counts toward the bound, so an escape is never split. If the cut lands on a continuation byte, I drop the partial sequence back to its lead byte. Invalid bytes stay as they are. Tests should cover text exactly at the bound and one byte over, an escape and a euro sign at the edge, stray 0x80 bytes, and 15 MiB of digits. The callers in the weather reader switch to the helper.